The credential store sources on Linux (the Secret Service store) and macOS (the Keychain store) are not laid out the way the project's formatter would lay them out. A few calls and the `read` signature are wrapped by hand at narrower widths than the configured line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check flags them. Please bring these files in line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change at all.

The Secret Service store wraps several statements more tightly than the formatter would. Some lines in the same file already run close to the configured limit, such as the one-line `SecretServiceStore` constructor with its initializer list, so the limit is probably wider than these hand breaks assume. The hand-wrapped statements are the `g_dbus_connection_call_sync` call inside `call`, the `read` override signature split across two lines, the `secret_service_search_sync` call in the search helper, and the Properties `Get` call that reads the collection's `Locked` flag. The Keychain store has the same problem in `cf_string` around `CFStringCreateWithBytes` and in its own `read` signature.

This is not a bug in behaviour. The clean fix is to run the project's formatter over the affected files and accept what it produces, not to pick line breaks by hand. Hand-tuning would drift from the formatter again the next time someone touches these lines. Where the formatter chooses to break after the assignment and indent the call, as with `secret_service_search_sync`, I keep that even though it reads slightly differently from the neighbouring calls. Fighting the tool is the very thing I want to stop.

The edge case to watch is that nothing but whitespace and line breaks moves. Argument order, the `"(v)"` reply type, `CALL_TIMEOUT_MS`, the search flags, and the `override` on both `read` signatures must all come through exactly as they are. I also want to check whether other sources in the project have the same drift. If they do, they probably belong in this same pass so the tree is formatted as a whole, but I confirm that rather than assume it.

No new test is needed, since behaviour is unchanged. The useful check is that the code still compiles on both platforms. After that, running the formatter again, or the format check in dry-run mode, should leave these files untouched.